The program never remembers where its window was or how big it was. Every start opens at a fixed default size, and a user who moves, resizes or maximises the window has to do it again each time. The wish is to keep the window's position, its normal (non-maximised) size and whether it was maximised in the settings file, beside the existing "POS" values, and bring them back on the next start. A file that holds no usable size should change nothing. Existing settings files should still load and save as they do now.

Right now ReadSettings and WriteSettings cover "POS", the colours and the external editor, and ReadSettings also reads the file masks. Nothing records the window frame itself, so it always starts at the startup default width. I want a separate "WINDOW" section rather than more keys under "POS". "POS" keeps its three keys (TOP, LEFT, HEIGHT), which mean something else, and mixing frame geometry into them would change what older files contain. Left, Top, Width, Height and Maximized fit together in one small struct held as an optional on TobrelSettings. That way "absent" is a real state and not a zero size.

Reading is strict about the size. If Width or Height reads as 0 or below, which covers a missing or unparsable value, the whole geometry is nothing, and the window falls back to its own default. Left and Top may be negative, because a frame on a monitor to the left of the primary has a negative left. Writing happens only when the optional is set, and it goes after the colour keys, so a file that never had a window gets no "[WINDOW]" section.

The test should pin down several things. A file with only "[POS]" loads with no geometry and saves with no "[WINDOW]". A set geometry, including a negative left and maximized true, is written right after SELECT in the order Left, Top, Width, Height, Maximized, and it reads back identically. Width=0 or a non-numeric Height loads as nothing. The window code still needs to fill and apply this geometry.